The sweep checkpoints that SweepMachine::WriteCheckpoint writes hold placeholder text in CPC.LOG and the DIRS file. Those are not well-formed structures, so any code that parses them would see corrupt data. The fixture checkpoints should be structurally sound, so that sweeps exercise real code paths rather than error handling.

Right now WriteCheckpoint writes the literal strings "log" and "dir" into CPC.LOG and DIRS\00000001.DIR. Anything that reads those files as binary records probably treats them as garbage. That can send an operation down a corruption path the sweep never meant to test, or mask whether the operation itself behaved correctly. I want minimal but valid contents. For the change log that is five bytes, 0x01 followed by four zero bytes, which I take to be one record. For the directory file it is a single zero byte, meaning no records. I build them with std::string(ptr, len) and std::string(1, '\0'), because a plain literal would stop at the first NUL. The header, the .PAR marker, the .spc file and DATA.DAT keep their current contents.

In the same pass the floppy machine setup now takes a flag, so PrepareRestore can run with drive A: empty while the format case keeps a disk inserted. Tests should check that checkpoint-consuming operations no longer report corruption on these fixtures. The exact byte layouts still need checking against the reader code to confirm they parse as sound.